Each brush-painting effect test defines its own private copy of the mean colour error helper, and the copies do not measure the same thing. The oil pastel and splashes tests read straight ARGB pixels, while the impasto test reads the stored premultiplied bytes. The error measure should be defined once in the shared brush test support. Each test should state which kind of error it compares, so thresholds mean the same across effects.

Today this test file has a local meanError that sums colorError over a.pixel(x, y) and b.pixel(x, y). QImage::pixel returns straight ARGB, so this is the straight-colour error. The splashes tests carry an identical copy. The impasto tests have a third version that reads constScanLine as TAlphaColor, which is the premultiplied stored error. Both versions share one name, so a reader cannot tell which measure a threshold refers to. The shared header's comment notes that the two agree on opaque pictures and differ on translucent ones, where the painters minimise the stored error.

I am moving both into the shared brush_test header as meanStoredError and meanStraightError rather than picking one. Forcing impasto onto straight error, or oil pastel onto stored error, could shift their thresholds on translucent pixels. Here I drop the local helper and call meanStraightError in PaintsThePicture and NarrowPicturesArePainted, which keeps the current semantics and the /3 and /2 thresholds. visiblePixels stays local. The tests should pass unchanged. It is worth checking that no other local use of meanError remains in this file.